Two fault-code problems need fixing. First, starting an ECU session after an earlier session stopped part way through a fault-reading pass gives a wrong count of current codes. The fault page also comes back somewhere other than the first page. The count should cover all current and past codes, and the fault list should open on page one. Second, clearing fault codes when the ECM has gone away should fail cleanly and tell the user the link is lost.

Starting a session reads fault codes by stepping through pages. The running count lives in records.faultLists.collectingCount and the position in records.faultPage. Those values probably survive from one session to the next. If an earlier session stopped mid-pass, say on page 5 with four codes already collected, the next StartEcuSession likely picks up from there. It then reports a CurrentDtcCount that does not match the ECM's current plus past codes, and leaves the page somewhere other than 1. I want StartEcuSession to reset both the page and the collecting count before it starts a pass. Patching the final total after the fact would hide the problem, so the reset has to come first. A test should seed faultPage = 5 and collectingCount = 4 after connecting. It should then check three things: the count equals currentCodes plus pastCodes, faultPage is 1, and the fault tab is selected.

For ClearFaultCodes, I need to look at how it behaves when the ECM stops answering. It probably loops or resends, much like the case where a clear never ends and is given up. When the ECM is gone, it should send the "ErrorC" command exactly once and return false. It should also leave a disconnect notice in the channel's receive report. The test takes the ECM away after the session starts and checks the return value, the single ErrorC since the mark, and the disconnect notice.